Several sources in the trade UI rules and their tests do not match the project's clang-format style. Some lines run past the column limit, initializer tables and trailing comments are aligned by hand in ways the formatter would undo, and a test includes its own header in the wrong place. Every later edit in these files therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test meaning.

The code already behaves correctly. The problem is only layout. In the quote strip test, the header under test, trade/ui/rules/quote_strip.h, sits among the other includes instead of coming first in its own group. The table of price-colour cases is aligned in columns that do not match how clang-format aligns braced initializer rows. A long call to LayoutQuoteStrip, and the summary case with its GBK literal, run past the column limit. Related files have the same kinds of drift. The quote strip source has long boolean expressions for priceCell and hitCell and a two-variable declaration in StripPriceColour. In the headers, trailing comments on SStripCell and STreeEntry are padded by hand. QuickButtonFunction puts each case and its return on one line. The fuzzer and the password and function tree tests have overlong calls and initializer lists.

I would let the formatter make every decision rather than wrap lines by hand. Hand-wrapping would just produce a new layout that the next format run rewrites again. That means accepting its choices even where they look less compact. One example is splitting each case label in QuickButtonFunction from its return, which probably follows from the configured short-case setting. Another is moving the tested header to the top of the quote strip test, which is the main-include-first rule.

The risk is small but real, so I would check that nothing changes meaning while it moves. The string literals in TradeFunctionTreeText and the GBK summary text only get re-indented, and their adjacent pieces still concatenate into the same string. The case tables keep the same entries in the same order. The priceCell and hitCell conditions keep the same operators and grouping, with `k == 1 &&` still covering the whole parenthesised disjunction. Comment text stays the same apart from the spacing before it.

No new test is needed, since no behaviour moves. The existing QuoteStrip, FunctionTree, FunctionTable and password tests should still pass as they are, and the fuzz target should still build. Running the formatter again over these files afterwards should produce no further changes, and that is the real check that the layout is settled.